The command-line driver has no entry point: the file holds only a placeholder comment, so neither a headless run nor a window session can start. It should parse the options and load the selected game file, rejecting unreadable or unsupported cartridges with a clear message and exit code 2. It should make sure the file matches the program this build was generated from, attach battery saves, power the machine on, and then run headless or open the window. After a window session it should write the saves back, so closing the game never silently loses a player's progress.

Right now the driver file is just a comment promising the headless frame loop later. The surrounding pieces already exist: option parsing with `cyc_run_options_parse`, the `driver_link_*` calls into the machine, the media save helpers, the window hooks, and a headless module that prints the report and stores the battery saves itself. What is missing is the sequence that connects them in the right order, with each failure giving one message and exit code 2.

I mostly follow the order the options imply. Parsing returns a non-negative code when it has already finished, such as after help or an error. Otherwise I fall back to the program's `default_game_path`. A headless run loads mods from `mods_root`. A window session starts the diagnostics log and lets `cyc_win_prepare_session` pick the file, where 1 means the user quit. If there is still no file, I print both usage texts. Reading, header parsing and cartridge loading share one failure message. I make a single exception for disk images, recognised by the `FDS\x1A` magic or a `.fds`/`.qd` extension, and say plainly that this build does not support them. In a window session the load and verification failures also call `cyc_win_show_error`, because a user started from the launcher never sees stderr.

Checking that the file fits the compiled program gets its own function rather than sitting inline. It rejects a header whose timing names another region: for NTSC, timing must be 0 or 2; for PAL, an NES 2.0 header must say 1 or 2. It then builds the metadata fields and compares `cyc_program_metadata_hash` against the expected value for three (format, timing) pairs: (0,0), (1, region) and (1,2). For mapper 71 it only tries pairs whose format flag matches the header's own `nes2`. A separate PRG hash comparison follows, with its own message. Both checks run only when the descriptor has a `program_name`. I also clamp `prg_size` to 0 if offset plus size would run past the image.

Saves need care. A default `.sav` path next to the game file is only made for window sessions, and only when the cartridge reports battery RAM. Headless runs save only where asked, so test runs don't leave files behind. Neither save may be the game file itself, and the cartridge save and the Datach save may not share a file. These checks come before either save is loaded. The barcode needs a non-negative frame and digits the cartridge accepts. `driver_link_set_region` failing means PAL was asked for on a disk system. The `--align` bound depends on the region that was actually set: 0..3 for NTSC and 0..4 for PAL.

After power-on, zapper port and reset, I apply the presentation options. Replay view and video restores are refused unless `cyc_replay_exact()` holds. A headless run then returns `cyc_headless_run(o, run)`, which already stores saves even when an optional output failed. I don't duplicate that here. A window session loads the input script, sets the present output and game path, and runs. Afterwards it stores both saves and turns any failed store into exit code 2, otherwise passing the window's code through.

Tests should check each exit path's exact stderr text and code: no game file, unreadable file, the disk-image note, mismatched metadata, mismatched PRG hash, save paths equal to the game file or to each other, a bad barcode, and align out of range for each region. The metadata matcher deserves a direct table test covering NTSC/PAL against timing values 0 to 3, iNES against NES 2.0, and the mapper 71 case. With the current `driver_link_parse_header` stub returning false, any end-to-end load probably fails until the cartridge module lands, so for now those paths are best tested through the failure messages.